The duplicate-check test still reaches into the shared application state and writes its UTC offset and off-line flag fields directly. That state is being made into a run object that is changed only through a controlled hand-over, so the test must set up the same cases that way, with unchanged coverage.

The data-driven duplicate test builds an EngineFixture, logs one contact, and sets the clock. Then it writes `e.app.settings.utcOffset` from field 6 and `e.app.offLineLog` from field 7 before calling `checkDuplicate`. Other tests are moving to a `changeRun` helper from RunSetup.h. It takes the run and a lambda that edits a `HandOver`, which carries `settings` and `offLine`. Direct field writes will stop compiling once the application state keeps its fields private.

So I include RunSetup.h and put both writes into one `changeRun` call. The lambda captures `f` by reference, and the flag is still `f[7] == u'1'`. I keep both edits in a single call, as the other converted tests do, so the run changes in one step. The callsign and the assertions stay as they are. The test should still pin down, for every row, how the offset and the off-line mode decide whether the earlier contact counts as a dupe.